The program's info windows (rules and similar) misbehave when they are hidden and shown again. When the program itself hides one, the window manager places it somewhere new the next time it appears, instead of where the user left it. A window the user minimised, which some window managers allow even without a minimise button, stays minimised when asked for again. Reopening an info window should bring it back in its old place and in restored state.

Info_Fenster::eventFilter currently only reacts to Close, clearing pointers like regeln_ and hbw_. Zeigen loads the window and calls show, raise and activateWindow. Neither path keeps the position. After a programmatic hide, the next show lets the window system treat the window as new and place it by its own policy. A minimised window, which some window managers offer even when no minimise button is requested, stays minimised because show() leaves the minimised state alone.

For the position, I handle a non-spontaneous Hide on a top-level widget. If the widget is not minimised and has a windowHandle, I call setFramePosition(pos()) on that handle. That tells the window system the place was set by the program, so it reuses it. Spontaneous hides come from the window system itself, and minimised windows have no meaningful position, so I skip both. In Zeigen, I clear Qt::WindowMinimized from windowState before show() and keep the other state bits, such as maximised. A test should hide a moved info window, show it through Zeigen, and check pos() is unchanged. It should also check that a minimised window comes back with isMinimized() false.